The headless campaign run only covers a new player who presses "Skip All" in the tutorial and then follows the quests. Nobody checks that a player who actually plays the tutorial through can still finish the campaign. The tutorial may leave the profile with a different day, different money or different state, and that could break later quests or push the campaign out of its 100–300 day window. Both starts should be walked to the finale under the same checks. The report should also show where the tutorial leaves the player and how many blueprints were chosen.

Right now the single test, ANewPlayerFollowsEveryQuestToTheFinale, builds a HeadlessGame in a temp home and installs an mOnUpdate hook. On the first update the hook sends WM_ACTIVATEAPP. After that it calls CampaignWalker::Act every update until the walker gives up or mUpdateCount passes 3000000, and then it sends WM_CLOSE. Afterwards it reads the report lines. It checks that every quest finished, that no problems were logged, and that the last quest's day is within 100–300. The only path into the campaign is the tutorial's "Skip All". That means the state a real tutorial leaves behind is never exercised.

I want the same body to run twice, once with the tutorial skipped and once with it played. The cleanest way is to turn the test body into a function inside the anonymous namespace, WalkTheCampaign(bool playTutorial), and add two thin TESTs that call it. I choose this over copying the test, because the assertions on quests, problems and the day window have to stay identical for both starts. Moving the closing brace of the namespace below the function keeps the helper internal.

For the played path I use a TutorialWalker, which drives the tutorial screens through the same WindowProc entry point. It needs mouse positions, so the send lambda gets x and y parameters and builds the lParam with MakeLParam(x, y). The existing WM_ACTIVATEAPP and WM_CLOSE calls then pass 0, 0, which is the same lParam they use today. A tutorialOver flag starts as !playTutorial, so the skip case falls straight through to the campaign walker as before. In the played case the hook calls tutorial.Act() each update and returns early while it is still working. That way CampaignWalker never sees a half-finished tutorial. Activation is still sent on update 1, before the tutorial branch, because the tutorial's input probably needs an active window.

When the tutorial reports it is done, the hook writes each entry of tutorial.mProblems as a "problem tutorial:" line. It also writes a "tutorial-end" line with the profile's day and money. In that same update the flow continues into the campaign walker. Tutorial problems go to the report with the "problem" prefix, like the campaign walker's own problems. Whether the existing problem check collects them depends on how Lines matches that word, and I still need to confirm that a tutorial hiccup fails the run. The tutorial-end line gets printed next to the quest table, so docs/campaign.md can record the starting point of the played path.

The campaign counts line gains a blueprints figure. That needs a new blueprints counter in CampaignWalker::Counts, bumped next to the click in AtPlace where ChooseBlueprint is called. A played tutorial may already have chosen a blueprint, and the count makes that kind of difference visible between the two runs. The 3000000-update cap and the 900s timeout stay as they are. The tutorial's updates now count toward that cap, which probably still leaves plenty of room, but I should check the played run's update total.

Edge cases: if TutorialWalker never finishes, the hook keeps returning early, and only the outer timeout ends the run. A failure there should show up as missing quest lines, not a hang with no output. The tests should pin down that both starts finish every quest, log no problems, and end between day 100 and 300. The played start should also emit exactly one tutorial-end line.